Creating a pending file, the temporary sibling that is written and later moved into place, is implemented twice: once for POSIX and once for Windows. The two copies build the name, check its length, generate a random six-letter suffix and retry on collisions in almost the same way. They differ only in the seed and the exclusive-create call. Any fix to the naming or retry rules has to be made in both places and can drift. I want that logic to live once in the system-neutral platform code, keeping each system's part to the bare calls, with behaviour unchanged.

Right now CreatePendingFile on POSIX does everything itself. It resets `file` and checks that the final name plus ".XXXXXX.tmp" fits in `file.temporaryName`, failing with ENAMETOOLONG if not. It then copies in the name and the pattern and seeds from the pid shifted left 32 bits, XORed with the clock's seconds and nanoseconds. For up to 100 attempts it fills the six letters with FillSuffix from `seed + attempt` and opens with O_CREAT|O_EXCL|O_NOFOLLOW. It stops early on any errno other than EEXIST. The Windows copy has the same shape and the same FillSuffix generator. It seeds from the process id and QueryPerformanceCounter, uses CREATE_NEW, and treats ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as collisions. The buffer handling, the pattern and the loop are duplicated line for line.

The system-specific parts are only three: where the seed comes from, how to create a file exclusively once, and how the system numbers "name too long" and "already exists". So I'll have each system provide a seed function and a single-attempt exclusive create that returns a three-way outcome: created, exists or failed. In the last two cases it still fills `error` with the system's code. The neutral side then never compares against errno values or Win32 codes. It only needs a name-too-long error in the system's numbering, which goes in the same internal header. I considered passing a create callback into shared code, but plain functions declared in one header are simpler. They also match how the standard-stream writes and entropy readers are being split. The POSIX file then no longer needs <cstring>.

Some details must carry over. The single-attempt call no longer resets `file`, so the shared code has to reset it at the start and again on final failure, as both versions do now. The loop must stop at the first `failed` and keep trying on `exists`, still capped at 100 attempts. On failure the last `error` is reported. The O_NOFOLLOW and O_EXCL combination must stay in the POSIX create, so a dangling link at the temporary name counts as existing. On Windows, `mode` is still ignored.

Tests should cover several cases. An over-long final name fails with the name-too-long code and creates nothing. A successful create leaves a file named after the final name with a six-character suffix and ".tmp". Two creates for the same final name get distinct names. A missing directory fails without going through all the attempts. A pre-existing link or file at a generated name causes a retry rather than an error.